The design sheet's test includes its headers by bare file name, so it only builds when every source folder is on the include path. It also compares numbers using an older fixed-decimal formatter whose name no longer says how it rounds. The file should use project-rooted include paths, carry an SPDX MIT licence line, and check the sheet's figures and loss cells with the same round-to-nearest formatting the sheet and the HTML report use. Otherwise the test can drift from what it is meant to mirror.

This test builds its expected cell texts from the command line's JSON. `Figure` writes each as-built figure, or "none" when the point does not regulate. `LossText` writes volts to 2 decimals and watts to 3. Both call `corvalen::FixedText` from "number_text.h". The project is moving to rooted include paths (core/analysis, core/text, tests/app), and the formatter now lives in core/text/chars_text.h as `FixedTextNearest`. The sheet and the report probably switch to that same formatter, judging by the other files in the change. If the test kept its own formatting, a different rounding rule could make it flag half-way values that the sheet writes correctly, or miss a real mismatch. So the test should call exactly the function the sheet uses instead of reformatting numbers itself.

The logic stays as it is. The "none" branches for non-regulating points, the decimals per row, and the Percent case are all untouched. I swap the includes to rooted paths and add the SPDX header. percent_text.h is still needed, probably for the Percent rows, and moves to core/text. The build's include directories probably need checking so that rooted paths resolve from the project root for this test target. The test should keep pinning that the sheet's cells equal the JSON values formatted the same way, including at rounding boundaries.